The Glyra2 drawing tests need to keep building and passing once the saver's per-saver settings accessor and its wrapped run state go away. Today the tests load settings through a Glyra2-specific accessor and reach into the instance's state through an extra nested run member. That ties them to a layout the saver is dropping in favour of a shared settings object for every saver and direct access to the instance's fields. The tests should read settings through the shared path and address the run state directly, and they should still check exactly what they check now.

The test fixture includes the saver header, loads settings with `Glyra2().LoadFromRegistry()`, and builds a `Glyra2InstanceRun`. It then reaches the drawing state as `(*run)->Run`: `PlaceEntries`, `DrawChain`, `List.Head` and `Space` are all reached through that nested `Run` member. The saver is being reshaped so that dereferencing the instance gives the run state itself, and settings come from one `ProgramSettings()` object shared across savers. The sibling Glyra tests are moving the same way. So every `(*run)->Run` here has to lose its `.Run` step, and the settings call has to change.

For functions that take the state by reference, such as `PlaceEntries` and `DrawChain`, I pass `**run`. The first `*` unwraps the `unique_ptr` and the second uses the instance's own dereference to reach the state. For member access, `(*run)->List.Head` and `(*run)->Space` are enough. I could add a local reference to the state in the fixture, but `**run` keeps the call sites short and matches what the Glyra tests do. The include changes from `glyra2_saver.h` to `glyra2_table.h`. That header probably now declares what these tests use, but it still needs checking that it brings in `Glyra2InstanceRun`, `Glyra2View` and `ProgramSettings`.

There is one difference from the Glyra tests. There, `List.Head` and `Next` become smart pointers and need `.get()`. Here, `*(*run)->List.Head` is dereferenced straight into a `TextEntry&`, which works whether `Head` is a raw pointer or a `unique_ptr`. I don't need `.get()` as long as nothing here walks the list through `Next`. I should confirm that no other part of this file does walk it.

The assertions do not change. The fixture still seeds with 1 before loading and with 2024 before making fonts, so the flight is the same. The erase test still expects more than 100 lit pixels after 300 ticks, and zero lit pixels after redrawing the chain in black. The unroll test still checks the far font and colour at a depth of 2000. If these pass unchanged, the new layout is faithful to the old one.